The game-play tests repeat the same "advance the clock 10 ms and update the primary window" sequence in many places. The same is true of the Lua glue that makes a script event still heard run extra code, and of the glue that exposes a C++ member to the script. I want each of these written once and shared so the tests stay consistent and readable.

Today the save test passes an inline lambda to watch.FollowToTheMenu. The lambda bumps now by 10, calls SetNow, and calls Update(10.0f) on GameWindow(0)'s message window. FinishFade in the fixture repeats those three lines, and so does Frames in the switch-and-leave fixture. A one-frame helper, Frame(), belongs in the shared fixture so both loops and the lambda call it. The only change in behaviour must be none: the same 10 ms step and the same window. The loop bounds stay as they are: 200 frames for FinishFade and the count for Frames, both also guarded by OGameManager::Exists(). The lambda keeps capturing this so it can call the member.

The Lua side has the same duplication. LeaveWatch::Hook and SwitchAndLeaveFixture each push a light userdata closure by hand and each build the "local hear = … function …() hear() … end" string themselves. I'm moving both into scripttest, with AlsoOn and a SetCallback template over a member pointer. The watch's body becomes a private LeaveStarts. Its event name comes from script_event::kOnFadeOutAndExit and is no longer a literal, which probably means including ScriptEventNames.h and ScriptFixture.h in place of lua.hpp.

In the same sweep, ODialogSmall drops its cached Kind. CancelAnswer instead asks whether SecondButton was created, so a dialog with only an ok button still answers yes.

The existing tests should pin all of this down. The watch states should still read "/1", and the leave should still happen with no dialogs open.